When the preference file holds a number outside the range its key accepts, the key quietly falls back to its default and the user never learns why their setting changed. Loading should tell them which lines were refused and what values each key accepts.

Today ReadPreferenceLines returns only the count of lines that name a key. ReadInt and ReadDouble answer a parse failure or an out-of-range number with the default and say nothing. ReadPreferencesFile then returns an empty state on success, so LoadPreferences has nothing to report for a file that was read. I want the reader to collect one entry per refused line, giving the line (cut when long) and the accepted range, for example "DefaultAltitude=-600 (accepted: -500 to 20000)". I'll add an optional std::vector<std::string>* defaulting to nullptr rather than change the return type. That leaves the existing count semantics and every other caller untouched. The range text comes from the IntRange or DoubleRange the binding already carries, so ReadInt and ReadDouble can fill it in through ApplyValue.

In the shell, ReadPreferencesFile builds a note listing the first few refusals plus a count of the rest, and the kRead case returns that message. Flags and text values are never refused. A key given twice probably reports each refused line, even if a later line is accepted. Tests should pin down exactly which lines land in the list, the wording of the range for ints and doubles, that a null pointer works, and that the key count is unchanged.